When Torvane is installed, the program sits in PREFIX/bin and its data (torvane.saf and the like) in PREFIX/share/torvane. The program looks for its data only beside the executable, so an installed copy cannot find it. It should find its installed data, while a build tree's bin/ keeps working as it does now.

Today build_base_directories takes the executable's path, cuts it at the last slash, and adds that directory as a base directory. The game data is expected to be torvane.saf beside the program. After an install, bin/ holds only the binary, so that lookup misses. I'd rather not add a second base directory, or hardcode a configure-time prefix into the binary. The cheaper fix is to keep deriving everything from the executable's location: if the directory ends in "/bin" and a sibling share/torvane directory exists, that directory is used in its place.

Edge cases come first. A path shorter than four characters, or one not ending in "/bin", is left alone. So is one where share/torvane is missing or is not a directory, which is what a build tree looks like. If the composed path would overflow max_os_path or the caller's buffer, I return false and leave dir untouched.

Other places need to agree with this. The runner's usage text should mention PREFIX/share/torvane. The databuild tool should be able to write the desktop icon as a separate file for installation.

A test should check both directions. With a fake prefix holding bin/ and share/torvane/, the data should resolve to the share directory. A bare bin/ with no share/ beside it should still resolve to itself.